Digest can only return its result as lowercase hex text. Some callers need the raw digest bytes, for example to feed one digest into another step. Decoding the hex back into bytes is wasteful and easy to get wrong. The digest should be obtainable as raw bytes, and finishing as hex should keep working unchanged.

Right now finish_hex does everything itself. It returns empty if there is no context or the digest is already finished. Otherwise it calls EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer, marks the context finished, and hex-encodes the first size bytes with to_hex. The raw bytes never leave the function. The simplest fix is to move the finalisation into a new finish_bytes that returns those size bytes as a std::string, and have finish_hex call it and hex-encode the result. I prefer that to copying the EVP call into a second function, because then the finished flag is set in exactly one place. I also declare finish_bytes in the header next to finish_hex.

On edge cases: finish_hex keeps its own early check, so calling it with no context or after finishing still returns empty. If finish_bytes is called twice, the second call returns empty too, matching finish_hex. The byte string can hold NUL or high bytes, so I build it from a pointer and length and cast to unsigned char when hex-encoding. Tests should check three things. The hex output must match the known vectors exactly as before. For the same input, finish_bytes must have the digest's full length and hex-encode to the same string. Once either finish method has been called, both must return empty.